Lit scenes cost far more than they should. The lighting shader does work for all eight light slots on every evaluation, even when only one or two lights are enabled. A dense lit model with a couple of lights pays for the full eight. Lighting cost should instead grow with the number of lights actually enabled. The lit result must not change: lights enabled at any mix of indices, none at all, or all eight should look exactly as they do now. Lit rendering is a common path, so this overhead affects every game that turns lighting on.

Right now the `Lit` function in the shader walks a fixed loop of eight iterations. At the top of each pass it checks `u_light_kind[i] == 0` and skips that slot. `UploadLights` fills all `kMaxLights` slots in their original positions and writes kind 0 for any light that `m_light_on` marks as disabled. So the GPU always runs eight iterations plus eight branches, whatever the real light count. Disabled slots also carry whatever color, vector and attenuation data the stored `RLight` holds. The shader ignores that data, but it still gets uploaded.

The cost comes from the shape of the loop, not the lighting math. A `continue` decided per iteration does not let the compiler shorten the loop. The usual case is one or two lights, yet it still pays for all eight. The fix I want is to make the trip count match the number of enabled lights.

I will pack the enabled lights to the front of the uniform arrays on the CPU. I will also upload a new `u_light_count` and loop `i < u_light_count` in the shader, which lets me drop the `continue` and the meaning of kind 0. I also weighed compiling a separate program for each light count. That would multiply the two programs already in `g_uniforms`, one flat and one not, and it would mean switching programs whenever a light is toggled. Packing is cheaper and keeps one program per mode. One thing I still need to check is whether every GLSL target we build for accepts a uniform as a loop bound. Desktop GL and ES 3.0 do, but strict ES 2.0 rules would not.

On the CPU side, `UploadLights` keeps a running index `n`. It skips lights whose `m_light_on` entry is off and writes each enabled light into slot `n`. I zero-initialize the `kind`, `color`, `vec` and `att` arrays, so the unused tail is uploaded as zeros rather than uninitialized stack memory. I keep uploading all `kMaxLights` entries, which keeps the upload simple. Moving a light from slot 3 to packed slot 1 is harmless, because the shader treats every entry the same way. The device's own indexing in `EnableLight` does not change.

The other pieces follow from this. `RUniforms` gets a `light_count` member, and because `LinkProgram` fills the struct by aggregate initialization, the order of the `at(...)` calls must match the member order exactly. `UploadLights` picks the program's `RUniforms` by `m_state.flat`, so both programs pick up the new location. I should also confirm that `EnableLight` sets `m_lights_dirty`, since the count now depends on which lights are on. I should check what happens when the flat mode flips while the dirty flag is clear, though that behaviour is not new.

For edge cases, zero enabled lights give n = 0. The loop body never runs and the result is the ambient term alone, which matches the old behaviour when every kind was 0. All eight enabled gives the same eight iterations as before. A test should render a lit model with lights enabled at scattered indices such as 0 and 3, and compare it with the same lights placed at 0 and 1. It should also cover the no-light and all-eight cases against expected output, in both flat and smooth modes. A dense lit mesh makes a reasonable timing check as well. Building that mesh means splitting it into one primitive per row, because a single primitive holds at most 32001 vertices.